The GL context made when the display opens always draws into the buffer that was the back buffer at open time. After a flip that buffer is on the screen, so GL drawing for the next frame shows up in the visible picture while the real back buffer gets only the 2D drawing. GL output should go, with 2D output, into whichever buffer is the back one after every flip, and should appear when the next flip shows it. The screen must not change until then. Without this, double buffering does not work for 3D and frames tear or go missing.

The display test right now pins down the wrong behaviour on purpose. After three flips it clears through `c->zb` and expects the open-time back buffer (`kBackAtOpen`) to turn red. It expects the open-time shown buffer to stay black, wherever the flips left the front. The renderer test has the same assumption: after one flip it expects GL drawing to still land in `kGlBuffer` while the new back buffer stays untouched. The cause is that the context's zbuffer surface is bound once, to the back buffer at open, and nothing rebinds it on a flip.

I mean to give the context a surface for each frame buffer and make the back one current in `Flip`. I won't copy GL output across buffers at flip time, because that costs a full-screen copy every frame and still leaves drawing order wrong against 2D. The display test should loop over several flips. Each time it checks that `c->zb->picture` equals `display.back_buffer`, clears in a different colour (red, green, blue, white, so a stale buffer can't pass by chance), and sees that colour fill `back_phys`. It also checks that `front_phys` is byte-for-byte what it was right after the flip. Four frames covers both buffers twice, so a wrap-around back to the first surface is exercised too. The header comment and the test name should describe the new contract.

Other things need a look. The renderer GL test's second frame should now expect the GL rectangle and a sprite together in the other buffer. It should expect `kGlBuffer` unchanged, and see both once `ShowScreen` flips. Close must free every surface, not just one, and the close test that counts runs beyond the reserved ones will probably catch a leak there. Any code that cached `zb->picture` or the viewport across flips may need to pick up the new surface. The viewport size should stay `kW` by `kH` on each.